Each attribute's read values are kept as one flat array with per-object offsets, so every caller has to slice it through a helper. The values should instead be held per attribute, object and value in reading order, each object's values indexable directly. Marks, joined value texts and linked-object lists must stay exactly as they are today.

Today the readers bin rows into a values-plus-offsets structure per attribute. SMC_Values_Of in this header builds a span for one object from Offsets[AObject] to Offsets[AObject + 1]. Its callers are the interval and boolean marking and the linked-object listing. Dates are even copied into {d, d} intervals before marking. Once the results hold one array per object per attribute, with decimals split into separate minimum and maximum arrays, each caller can index the object directly. The helper then has no user left, so I drop it rather than keep a slicing function for a layout that no longer exists. The offsets type it takes probably goes too, but that still needs a look.

Mark_Intervals is the one place that still needs all values together, because the optimisation target is taken over every object's values. It concatenates them and keeps its own start positions, and a date passes the same array as both minimum and maximum. The reader's Bin, the copy constructor, Join and the link listing all move to the nested arrays. Tests should pin down several things against the old behaviour: an object with no values yields an empty slice and the same mark, the target is computed across all objects, values keep their reading order, and joined texts still use " ; ".